On the desktop under X11, a paste is read from the clipboard or primary selection asynchronously. When the owning program is slow, the learner may have moved to another field before the text arrives, and it then lands in whichever field has the keyboard. A paste should go into the field it was asked for, even if that field's editing has ended, and should still respect the field's change checks. A paste should also have a size limit: text over the limit is refused whole, and the view is told so it can tell the learner.

Today `Keyboard::paste` looks up the text input through `textInput()`, which is the current responder. On X11 `DesktopPaste` hands `DesktopSelection::read` a `pasteWhenRead` callback that calls `Keyboard::paste` whenever the text comes. So the target is decided at arrival, not at request. If the learner has switched fields in between, the other field gets the text. Nothing limits how long a paste can be.

I will add a `Keyboard::pasteInto(View&, text)` that targets an explicit view, and make `paste` a thin wrapper over it using the responder. The desktop side captures `weak_from_this()` of the field at request time, so a field destroyed meanwhile gets nothing. Routing alone is not enough: `TextView::insertText` bails out unless `editing_`, so a late paste would be dropped silently. I need a paste-specific entry, `insertPasted`. It defaults to `insertText` for views that only take text while editing. `TextView` overrides it to gate on `editable_`, and `TextField` overrides it to gate on `isEnabled()`, keeping a lone "\n" going through `insertText` as the return key. Both still go through `changeCheck()`, so the delegate is asked as it is for typing.

For size, each `TextInput` gets a per-paste byte bound, 4 MiB by default and settable on `TextView`. The bound is passed to `DesktopSelection::read` too. An oversized paste is refused before any delegate question, and `pasteTooLong` is forwarded to the `TextViewDelegate`. `LearnView` needs a handler. The bound applies to the paste, not the resulting text. The test should pin down the late paste landing in the unfocused area with exactly one delegate query and the focused field left unchanged. It should also pin down the over-bound refusal, a paste at the bound accepted, a read-only view taking nothing, and a non-input view returning false.